When a user drags a grid column to a new width, that width is lost. It snaps back to the preset proportions after every new query, and also when a vertical scroll bar appears or disappears. Dragged widths should stay put until the window is actually resized or the grid gets a different set of columns.

Today Grid calls applyColumnShares on every modelReset and in every resizeEvent, and that function re-sets each column from m_shares. A new query resets the model and wipes the user's widths. resizeEvent also fires when only the viewport changes, for example when a vertical scroll bar shows up after a query fills the table. applyColumnShares already adds the scroll bar width back in its calculation, so shares are stable across that change. Reapplying at that point gains nothing and loses the user's layout. I'll record the widget's width() and the model's columnCount() each time the shares are applied. In resizeEvent I'll reapply only when width() differs from the recorded width. On modelReset I'll reapply only when the column count differs. I'll start both fields at -1 so the first application always happens.

I chose to compare outer widths rather than add a "user dragged" flag. The width comparison separates a real window resize from a scroll-bar change without having to track header drags. A query that returns a different set of columns with the same count keeps the old widths, and I accept that. The header comment needs updating to describe when widths are kept. Tests should pin four things. A dragged width survives a model reset with the same column count. It survives a scroll bar appearing. It is replaced by the shares after a genuine width change. It is also replaced when the column count changes.